Choosing Help → About in the main window does nothing. The only way to see the program's about information today is through the start dialog. The menu item should open the about box as a modal dialog over the main form, so the information is reachable at any time.

TMainForm::HelpAbout has an empty body, so the Help → About menu entry is wired up but silently does nothing. The comment above it says the About box comes with the start dialog, which is probably why it was left empty. There is no way to reach that information once the main form is up. The help handlers nearby all call OpenHelp, but that opens help content, not version or credit information, so it is not the right thing to reuse.

I'll build a TAboutBox parented to the main form on the stack and show it modally. I'll use platform::RunModalDialog rather than calling exec directly, which probably matches how other modal dialogs go through the platform layer. That means including AboutBox.h and platform/MsgBox.h. The comment about the start dialog no longer describes this handler, so it needs rewording. I still need to confirm that TAboutBox can be built from a plain parent widget outside the start-dialog flow. A test should check that triggering HelpAbout shows the about box modally and that it closes cleanly without affecting the main form.